Parsing a shipment request's header and number fields costs more than it should: each ZIP, city and one-character flag is turned into a fresh string, and each numeric field is copied and handed to the general decimal reader, even though nearly every such field is just blanks and digits. The request parser sits on the hot path for every shipment, so this overhead adds up. Make header text, flags and numeric fields cheaper to read. The parsed values must not change: NULs still count as blanks, and unusual numbers still read as the C conversion reads them.

Today `ParseHeader` fills the origin and destination ZIP and city through `TrimmedText`. That builds a `BlankedText` of the field, cuts it at the last non-blank, and returns a new `std::string`, which is then moved into `out`. `process_mode` comes from `hd.Text(h::kProcessMode)[0]`, which builds a whole string only to read one character. `FieldDecimal` always builds a `BlankedText` and runs `DecimalValue` over it, even for a field like "  250". All of this is allocation and copying per field, per request, and none of it changes the result.

For text, I want to write straight from the field's bytes into the destination string. I scan back from `f.width` past blanks and NULs. If nothing is left, which is the usual case for a city, I only clear the string. Otherwise I `assign` the bytes and turn any embedded NUL into a blank, so the result still matches what `Text(f)` gives. Writing into `out`'s existing string rather than returning a new one probably also reuses its capacity when a `ParsedRequest` is parsed again. For the one-character flag, the shared `OneCharText` helper in the record header fits: it returns '\0' for a blank or NUL, which is what `Text(f)[0]` yields for an empty result. The drive code switches its own flag reads to the same helper.

For numbers, I don't want to write a second full decimal reader. Instead I accept only the dominant shape: leading blanks or NULs, a run of digits, then the end of the field or a blank or NUL. A blank ends the number for the C conversion anyway, so "05 00" reads as 5 either way. Anything else falls to the existing `DecimalValue(BlankedText(...))` path: a sign, a point, a tab, a stray letter, or more than 15 digits. The 15-digit limit is what keeps the result identical, because up to 15 digits the whole number converts exactly to a double. Accumulating in `std::uint64_t` easily holds that many. An all-blank field gives zero digits, and since the scan reaches the end of the field, the fast path returns 0.

The edge cases I'm checking are NULs among the leading and trailing bytes, a digit run that fills the whole field, and a field that is empty or all blanks. The `class_text` assignment in `ParseDetails` I'm making an explicit `std::string` construction from the substring; its meaning does not change. I need `<algorithm>` for `std::replace` and `<cstdint>` for the byte type.

A test should drive the discount blocks through both paths and pin the values to what the C conversion gives. The inputs should be a decimal point, a minus sign, a leading tab, an embedded blank, a leading NUL with a trailing blank, a trailing letter, a plus sign and an all-blank field, each compared as the scaled float. Header text with trailing and embedded NULs is worth a check too.